The round-trip test (merge file applied to the old table, then compared with the new table) covers no floating-point column. Its check reads both tables back through each driver's own text. That text is not exact: SQLite renders a double with only 15 digits, so a value that loses its last digits on the way through the merge would still look equal. I want the round trip to cover a table of floating-point values on every target. It should prove that the merged table holds exactly the values of the new table, checked through the program's own dump and not the driver's text.

Today each table in `Tables()` is created and filled on both sides, compared, merged, and then checked by querying the merged and new tables through a raw ODBC connection. The rows go through `Normalised` and are compared as text. That check is only as precise as the driver's rendering. For a double on SQLite that means 15 digits, so two values that differ in their final digits pass as equal. The dump code is now expected to write every digit in the shortest text that reads back to the same value, identically on every driver. The compare run itself relies on that dump, so it is the right measure of what the merge must preserve.

I'll add `FloatTable()` to the list and, beside the existing equality check, compare the program's own dumps of the merged table and the new table. A small `Dump` helper opens the table with `CRecordsetEx::OpenTable`, the way the dump tests now do instead of a hand-built `Select *`, and writes rows with a comma separator to a text `OutputFile`. `DumpedRows` opens a fresh `CDatabase` on a DSN, dumps into a scratch `check.csv` in the temp directory, splits the text into lines, drops the header and sorts the rest. Sorting matters because row order after a merge is not guaranteed, for example in the keyless table. The header is dropped because it holds only the column names, and the column line adds nothing here. Reusing one scratch file is fine because each dump is read back before the next one overwrites it. I rejected making `Normalised` smarter about floats: that would just recreate the dump's formatting inside the test, rather than exercising the code the compare run actually uses.

Where `FloatTable()` goes in the list matters. The test later reaches `tables[2]` as the keyless table, so the new entry goes after `QuotesTable()` and before the bracket-name tables, which leaves that index alone. `FloatTable()` itself has to be defined in the round-trip data helpers with `SelectAll`/`InsertRow` support on each DBMS; that still needs checking. The compare settings header has moved from `textcompare` to `common`, so the include follows it. The new code also needs `<sstream>` plus the `OutputFile` and `CRecordsetEx` headers.

The test should pin down that, for every table and target, the sorted dumped data lines of the merged table equal those of the new table. This applies to floating-point columns in particular, so a digit lost anywhere in the dump, merge file or apply path fails the test even where the driver's own text would hide it.